The options menu gives its selection click at the wrong times. It sounds when the menu is built, not when the player opens it. Reopening the menu with the first row already selected gives no click at all. Opening the menu should always click once, and building it should stay silent.

The constructor fills the rows through addItem. Judging by the behaviour, addItem probably selects the first item it receives, and selecting gives the click. So the click fires at construction time, which is unrelated to the player doing anything. open() then only moves the highlight back to row 0 when selected != 0. That means opening with row 0 already current gives no click. The sound belongs to opening, not to building.

I will create the MenuItem objects directly with menuId and push them into items. I set highlighted on the first one by hand and call setText with its own text, which probably re-renders it in the highlighted style without playing anything. I keep a comment explaining why addItem is bypassed. open() then always deselects the current row, sets selected to 0 and selects the first item, so every opening clicks once. That includes the case where the current row is already 0: deselecting and reselecting the same item should be harmless, but I still need to check that deselect has no audible side effect. Indexing items.front() assumes kOptionRowCount is positive. A test should check two things: building the menu makes no click, and each open() makes exactly one, including a reopen with row 0 selected.